The settings write and read transfers and the image operations each carry their own copy of the "open the link with the handshake, check the target head is there, otherwise show the message and close the link" sequence. The settings write and read also repeat the same switch over block-read outcomes. These copies can drift, and they already order the head-presence check differently. I want one shared way to open the link to a head. It should also serve callers that need no head query. Block-read failures should be reported in one place, with the messages users see today left unchanged.

Today this file verifies written blocks by calling ReadMemoryBlock and switching on the BlockOutcome inline. kSendFailed shows the titled kMsgWriteUsbFailed box, kNoGoodReply shows kMsgCommunicationError, and both return false. The settings read file has the same switch. WriteFromFile opens the session through the transfer-local OpenLinkAndFindHead. The image code has two more variants of that sequence, and FindImages skips the query for head 0.

The open-and-query logic is not specific to settings, so I'm moving it into a tool-level OpenLinkToHead. It takes the host, link, port and an optional head, and skips QueryHead when no head is given. That covers FindImages' first head and TransferImages' plain open without separate helpers. A transfer-local helper can't do this, because the image code has no TransferContext. The block-outcome switch is only needed by the settings transfers, so it stays in transfer_common as BlockRead. BlockRead needs a fallback return false after the switch so every path returns. The header has to include block_io.h for BlockOutcome, and transfer_common.cpp switches to tool/messages.h.

Behaviour must not change. A failed open still shows ShowLinkFailure and closes without the closing frame. A presence result below zero still means a communication error and zero means the head is absent, and both close the link. Tests should drive each BlockOutcome through verify and read to pin down the exact message boxes. They should cover OpenLinkToHead with and without a head, with open failing, the query returning zero, and the query returning a negative value, and check that CloseLink(false) is called each time.